Tests reach into the main window's public action members, such as the new-crossword action, and call its methods directly. That ties them to the window's layout. The actions and their behaviour are moving into command groups that own them. The tests should find and trigger actions without depending on where they live.

Right now the new-crossword tests trigger `f.form.newCrosswordAction` directly, so they depend on the action being a public member of the form. As the command classes take ownership of actions (file commands now apply their own captions, authoring commands now place typed answers), those members probably stop being on the window. Tests like this one would then fail to compile. I'll look the action up by object name through the `actionNamed` helper in `support/ui/Commands.h`. That keeps the test to "a QAction called newCrosswordAction exists on the form and triggering it does X". I won't chase whichever command object ends up owning it.

The edge case is a name mismatch. If the action's objectName is not set to exactly "newCrosswordAction", the lookup probably returns null and the test crashes rather than failing cleanly. So whoever creates the action must set that name. What the tests assert stays the same: OK yields a 7-wide grid in drawing mode, and cancel leaves the title and the empty mode unchanged.